When `translate --progress` runs with stderr sent to a file or a pipe, the progress display fills the log with every intermediate line, because it relies on carriage returns to redraw in place. The progress display should appear only when stderr is a terminal, and the usage text should say so.

Today FillRequest sets g_dots straight from `a.has("--progress")`. It then always ORs VYR_FLAG_PROGRESS into r.flags and installs PrintProgress as the callback. The progress lines are redrawn in place with CR. That works on a terminal, but a redirected stderr keeps every redraw, so a log becomes a long run of progress lines. The simplest fix is to also require `isatty(STDERR_FILENO)` before turning on g_dots. I leave the flag and the callback as they are, so the library side behaves the same and only our own printing is suppressed. I could reject --progress when stderr is not a terminal, but that would break scripts that pass it unconditionally. Ignoring it quietly is friendlier.

The usage string for translate also needs a note that progress shows only on a terminal, and the wording has to keep fitting the existing column layout. I need to check that unistd.h is included for isatty. A test should run translate --progress with stderr redirected to a file and confirm no progress lines appear in it.